The test that checks the toolbar skips reading a missing recent parts file, and reads one made later, counts every read that passes through the settings profile. Reads of other settings files land in that count too, so the test breaks whenever unrelated code reads settings during it. The count should cover only the recent parts file the test creates, so the test checks what its name says and nothing else.

CountingProfile wraps the profile from krlayer::CurrentContext() and is installed with SetTestPlatform. Its GetString and GetSection each add one to reads on every call and pass the call on, whatever file the call names. WriteString and WriteSection only pass through. The test MissingFileIsNotReadAndOneMadeLaterIs deletes file_ and then probably checks reads against what it expects. So any GetString or GetSection on another file during the test also raises the count, even though it has nothing to do with the recent parts file. The test then fails, or passes, for the wrong reason.

I'll give the wrapper the file to watch in its constructor and keep it in a new member, file_. It then adds to reads only when the call's file argument matches. I compare with lstrcmpiA rather than an exact string compare, because Windows profile paths are case-insensitive and the code under test may spell the path in a different case from the test. Adding the result of the compare keeps each method to one line. Every call still goes on to the inner profile unchanged, so the settings behave the same as before. Only the counting changes.

The one place that builds the wrapper passes file_ now. The test's checks stay as they are. They still have to show that a missing file brings no read at all, and that the same file is read once it exists. Now they measure only that file. It is still worth checking whether anything else builds a CountingProfile with the old single-argument constructor.